Every handler group file names its dispatch table the same thing, `entries`, inside the shared handlers namespace. Those identical names probably collide when sources are combined into one translation unit, and they are hard to tell apart when searching or debugging. Each table needs a distinct, descriptive name.

In this file, `module_handlers()` returns `handlers::entries`, a table that maps message names such as "module_content" and "module_saved" to their handler functions. The language, settings, console, package, workbook, automation and debugger groups each define a table with that same name in the same `handlers` namespace. At least the language one sits in an anonymous namespace. That keeps the tables apart while each file is compiled on its own, but it probably breaks as soon as files are merged into a single unit, and it makes debugger output and searches ambiguous.

I could wrap each table in another nested namespace, but renaming is simpler: `module_entries` here, with the matching prefix in the sibling files. Only the table's name changes. Its contents stay the same, and so do the accessor's name and return type, so callers of `module_handlers()` are unaffected. I still need to check whether anything else refers to `handlers::entries`. A build that combines all the handler files should compile, and each accessor should still return its own group's table.